Today a combo box listing serial ports is filled once, when it is set to list ports or its scan roots change. After that it never notices a USB adapter being plugged in or pulled out. The operator has to reopen the form to see new ports, and a port that was chosen and then unplugged simply disappears. The list should stay current on its own: refreshed when the drop-down opens and soon after a device node appears or vanishes. The chosen port should stay visible even if it is gone. USB adapters should also be offered under their stable names. Long names should stay readable.

At present, TComSelect::SetComProperty with CpPort clears the items and calls ListSerialPorts into a local vector, then adds each name. That is the only time the port list is built; SetScanRoots just reruns it. Nothing keeps the scan result, so there is nothing to compare a later scan against. There is also no way to offer a port the scan cannot see, such as a virtual port in a user's folder. TComComboBox forwards SetComProperty and SetScanRoots inline, so it has no point at which to start watching anything.

The fix in the selection model is to remember the last readable scan in FScanned and build the items from it. ListSerialPorts now returns false and leaves its vector untouched when the tty or device folder cannot be read. Scanning straight into FScanned therefore keeps the previous kernel names on a failed read, instead of emptying the list. PortItems builds the items in this order:
- the scanned names;
- extra ports whose device still exists (checked with PortDeviceExists);
- the kept choice, if it is neither listed nor a stable name.

It sorts all of those with SortPortNames, then appends the by-id stable names from ListStablePortNames after the sorted block, so a stable path does not sort into the middle of the tty names. RescanPorts compares the new names with the current items and returns false when nothing differs. That avoids needless churn while the popup is opening.

The delicate part is the choice. When rebuilding I block signals and set the index back to the kept name with FindExact, so nothing is recorded or applied to the port just because the list refreshed. If nothing was chosen, I follow the fill path: UpdateSettings when a port is linked, otherwise ChooseFirst. A chosen port that has vanished stays in the list, because silently jumping to another port would be worse than showing a dead one. I considered rebuilding by simply calling SetComProperty again, but that clears FExtraPorts and loses the choice, so a separate rescan method is needed.

In the widget, SetComProperty and SetScanRoots move out of line so they can also call WatchDeviceFolders. showPopup rescans before opening, and FitPopupWidth makes the drop-down as wide as its longest item. The closed box keeps its width. A paintEvent override elides from the left so the end of a long by-id name shows, and the tool tip carries the whole name. A QFileSystemWatcher on the device folders feeds a single-shot QTimer with RescanDelayMs set to 300. The delay matters because udev creates the node first and the by-id link a moment later; scanning on the first notification would miss the stable name. The header needs forward declarations for QFileSystemWatcher and QTimer, and the source needs the extra includes. Callers that ignored the void return of ListSerialPorts probably still compile, but they are worth checking.

Tests should cover:
- a rescan that finds a new tty adds it while the choice stays put, and no value is recorded or applied;
- a removed chosen port stays listed and chosen in its sorted place;
- an unreadable tree keeps the old names;
- an unchanged scan returns false;
- extra ports appear only while their device exists;
- stable names come after the sorted kernel names;
- with nothing chosen, the first item is chosen after a rescan.